The add-on entry points do not say how they handle null pointers from a host. If get_print_list gets no slot buffer or no count, or call_macro gets no argument, the call should end quietly: get_print_list answers 1 (count 0 where a count pointer exists), call_macro answers -1, nothing is written and no message box appears, rather than risking a crash or a dialog in the host.

As far as I can tell, get_print_list fills the slot buffer with the registered printer names and writes the count through the second pointer, and call_macro works with the argument it is given. Neither seems to check for null first, so a host that passes nothing probably ends up dereferencing it or reaching a message box. I want a guard at the very top of each entry, before printers are listed or anything is shown. That keeps an empty call from touching state, and it matches the null checks the other libraries are getting: get_true_font_data, get_ug_path, the file-time stamp and the COM class lookup.

The cases need care. With no slots but a count pointer, the count is set to 0 and get_print_list still returns 1. With slots but no count, and with neither, nothing is written at all. The slots stay filled with the marker even though a printer is registered. That registered printer is what lets the test catch a missing check. call_macro(nullptr) returns -1. The test also pins that the message box catcher records no boxes across all of these calls.